Each screen's controller should be usable from QML as a named type, so that tooling can check QML views against the C++ properties and resolve them without the old hand-written resource paths. The loading indicators each screen exposes should also be properly typed in QML. Separately, a screen that has been popped or closed should not act on replies that arrive afterward: it must not push, present or show anything.

Today `ViewController` exposes `loadingViews` as a `QList<QObject *>`, so QML only sees untyped objects. It also only forward-declares `KTLoadingView`. I will register `ViewController`, `KTLoadingView` and every screen controller as uncreatable `QML_ELEMENT`s, because the C++ side always constructs them. I will publish the indicators as a `QQmlListProperty<KTLoadingView>`, which a typed QML list needs. That property requires the full `KTLoadingView` header rather than a forward declaration. I am keeping the `QList<QObject *>` getter for existing C++ callers and adding `loadingViewList()` for QML. The two must report the same items in the same oldest-first order. Each `Q_CLASSINFO("view")` then points at the module's `qrc:/qt/qml/Tarvo/...` path. A few QML files get new names along the way. The build and the QML imports probably need a look too.

The second need is a screen that has left the stack while a request is still in flight. I am adding `leave()`: once it is called, the screen's requests to the navigator are dropped. Tests should check that the list property matches `loadingViews()`, and that a reply arriving after `leave()` pushes and shows nothing.